Constructor initializer lists in the threading classes put one member per line, which disagrees with the project's formatting style. They should be packed onto as few lines as the column limit allows, so that code agrees with the formatter and whitespace noise does not clutter later reviews.

RetriggerableThreader's named constructor initializes mCore, mLoopCore, mThread, mBusy and mName each on its own line. The same one-per-line layout appears in LEventGatedThreader and LThreadPool. The style wanted packs initializers together until the column limit, which looks like a formatter setting such as bin-packing constructor initializers. The fix is purely cosmetic: I rewrap the list into two lines and keep every member and expression, in the same order.

Order is the one thing I must guard. mLoopCore depends on mCore, mThread takes mLoopCore, and mBusy reads mCore->busy, so the initializers have to follow declaration order exactly as they do now. The body, with the Start check and the delete of mLoopCore, stays the same. There is no behavior to test. The check is that the build stays clean and that running the formatter over these files changes nothing further. Other files with similar lists probably need the same pass.